The installation summary's further pages start straight with text, so the spinner in the top-right corner can stand over a line. Only the plan screen avoids this, and only because its title lines are mixed into the plan's own lines. Both pagers should open every later page with a short title.

Today `planLines` inserts `kContinuedTitle` into its own output every `kSummaryPageLines` lines. `pagesEndingWith` then cuts that padded list into pages. So the plan's lines carry paging in them, and `summaryPages`, which uses the same `pagesEndingWith`, gets no title at all. The fix belongs in the pager. `pagesEndingWith` takes a further-page title and puts it first on every page after the first, which leaves only `kSummaryPageLines` − 1 text lines on those pages. `planLines` goes back to plain content, and `planPages` joins it to the question and `kContinuedTitle`, so `askPlan` and the test share one call. `summaryPages` passes " INSTALLATION SUMMARY (CONTINUED)".

There is one edge case. The old page count was a ceiling division, so empty lines gave zero pages and the question was never drawn. The new loop always builds at least one page. The summary test should pin the boundaries: 21 lines fit one page, 22 make two, 41 still fit two, 42 need three, and every later page starts with the title. The plan test keeps checking row 1 of each page against the spinner columns. Other callers of `pagesEndingWith` probably need a look for the new argument.